The updater's test kill hooks can only end the program at a point; a test cannot pause it there and then simulate a power cut that takes every process at once, or let it go on. The descriptions of the updater's points also no longer match the update order, which now has a trial of the new services before the commit. Drills of broken packages and power cuts need both.

Today the header's comment lists two hook forms: a point on its own, and a point with a file that fires only once when the file can be created with O_EXCL, so a restarted program goes on. Both end the program where it stands. The new drills in the test file cut the power by killing every process of the installation and both supervisors at once, then start the services as a boot does, or have an operator start the client mid-update. For that the updater has to hold still at the point instead of dying alone. So I document a third form, a trailing stop after the file, under which the program sends itself SIGSTOP. The parsing and the SIGSTOP itself probably need a look in the hook code.

The point list is stale. Before-commit now means every new file but a new updater is in place and checked, with nothing restarted yet. A new mid-trial point falls where the new services run on trial, before the commit. Before-restart now means committed, with a new updater in place, and the staging folder, journal and backups not yet removed. AppUpdateService.cpp has to call the hook at these places. Tests should check that a stopped updater killed at each point recovers whichever service boots first.